Every test that exercises the response reader still goes through the old all-in-one client header. It uses the old interface type names (RpcItemInterface, RpcResultInterface) and the bare dt-prefixed type codes. The value model has been split into separate per-concern headers, with a scoped data-type enumeration and concrete item and result classes. This suite should now build against that new layout and name types and codes the way the rest of the code does. What it checks about each response should not change.

Today this test file pulls everything in through XmlRpcClient.h. Its Describe helper flattens any item into one comparable string, and it takes a const RpcItemInterface&. It switches on the unscoped codes dtDouble through dtNone, and for the error case it dynamic_casts the item to RpcResultInterface to read the fault code and message. With the value model now split into RpcItem, RpcResult, RpcArray and RpcStruct, and the type codes moved into the scoped RpcDataType enumeration, those names are gone or out of date. The file needs to follow.

I include only what the file actually touches. RpcResponseReader.h covers the reader. RpcArray.h and RpcStruct.h are needed because Describe dereferences RpcArrayPtr and RpcStructPtr and calls Count, GetItem and MemberByIndex. A forward declaration would not be enough for that. I am assuming the reader header brings in RpcResult and RpcItem, and that it also brings in RpcDoubleToText and DateTimeToIso8601. That needs a quick check at build time.

Describe takes const RpcItem& and switches on RpcDataType:: values. The fault branch casts to const RpcResult&, the concrete class. This is the same Describe used against the Python server, which I am updating the same way, so the two stay aligned. The one difference is that this copy shows base64 in encoded form and that copy shows a byte count.

Because every case is carried over, the switch still covers every enumerator, None included. That keeps the trailing "?" return as the fallback for an out-of-range value. The expected strings ("int:42", "fault:4:text", and so on) do not change. Every existing assertion should pass unchanged, and that is the real check here.